Under some skins, list column titles are cut off. The column widening only measures the title text and adds a fixed padding, but the header draws titles with its own margins and sort arrow. Every column should be wide enough to show its full title, including on lists with no rows.

Today listview_widen_columns_to_text measures each column's title with the header font's horizontalAdvance. It takes the larger of that and the widest cell text, adds kCellPadding (16), and widens the column if the sum exceeds model->column_width. That padding is meant for the delegate and grid line around cell text. It does not account for what the header section itself needs: the skin's section margins and, probably, a sort indicator. So under some skins the header hint can exceed text plus 16, and the title gets clipped.

Rather than guess a larger constant per skin, I'll ask the header directly. sectionSizeHint(column) reflects the real style, and I take the maximum of it and needed plus kCellPadding. The header may not yet have as many sections as the model has columns, so I guard with column < header->count() and fall back to 0. The existing rule that widths only grow stays. A test should walk every visible QTableView under each skin and flag any section narrower than its size hint, whether or not the list has rows.